Today the interpreter finds its models through process-wide settings: a global list of local servers and a global Ollama address. Tests have to mutate these globals, and one setup can leak into the next. Each interpreter should carry its own description of where the models are, so that runs and tests stay independent.

At present, Interpreter takes only a journal and a parent. When it streams an answer, it calls AIService::stream with the system prompt, messages and provider, and that path reads the global server list that LocalModel::setServers and Ollama::setBase mutate. I want the configuration to be an explicit value. The constructor will take an AIConfig by value and keep it as a const member, m_config, and run() will pass it to AIService::stream. I choose a passed-in value over keeping the setters, because the discovery code can then also read its server list from the same config, and tests can build a config per interpreter. Since a config is now required, the constructor is no longer explicit.

Every place that constructs an Interpreter needs to change. The unit test will fill m_config with the fake server's base and an unreachable Ollama address. The QML helper now makes its config before any server runs, so it must reserve a port ahead of time, and startModelServer must rebind that same port. Tests should pin down that an interpreter asks only the servers in its own config.